Nothing checks that a game won just before the program gets SIGTERM, SIGINT or SIGHUP is actually saved. If the signal lands right after the winning shot, the win may never reach the statistics on disk. Players would then see their win count and history quietly lose a game. We want a test, run once per signal, that starts the real program on a private data folder, wins a single-player match, sends the signal, and confirms that it exits cleanly. After several such rounds, the wins and the history on disk must count every one of them.

The signals test already has a process wrapper around QProcess, a data-driven `addSignals()` helper, and a test that compares a `lost` count to zero. It also has a test for bursts of quick actions over the socket. It starts with `QTEST_GUILESS_MAIN`, so it has no widget application, and no path in it plays a game to a win. What it lacks is proof that the exit path taken on a signal still writes out a win that has just happened. A win right before shutdown is the likeliest moment for an update to be sitting only in memory.

Driving the real application binary from outside would mean finding its path and simulating input with no view into its state. I would rather re-run the test binary itself in a hidden child mode, `--win-and-wait <folder>`. In that mode the child builds the program's own parts in-process: `AppPaths` pointed at the data folder, an `AppDelegate` with `noGameService` set, and a `SignalWatcher` for SIGTERM, SIGINT and SIGHUP that calls `QCoreApplication::exit(0)`. That should match how the program wires its exit. The child then starts a single-player match through `performQuickAction("singleplayer")`, finds the `GameViewController`, and types the secret code on the keypad before clicking the shot button. This goes through the same input path a player uses, and it does not poke at the game state directly. The digit-to-button mapping `digit - '1'` assumes the codes use digits 1 to 9, which I should confirm against the code generator.

Because the keypad and ripple buttons are widgets, the guiless main has to go. I need a hand-written `main` that builds a `QApplication`, checks for the child arguments, and otherwise runs `QTest::qExec`. The parent sets `QT_QPA_PLATFORM=offscreen` for the child. It also points HOME and the XDG variables at a temporary directory, so no real user settings get read or touched.

The ordering needs care. The child prints "won" and flushes stdout only after it has checked that the game state is no longer pending. The parent sends the signal only once it has read that exact line, so the signal really does come after the win. If the child fails early, it returns a distinct code: 3 when the data folder cannot be made, 4 when there is no game view, 5 when the game is still pending. The parent's wait also ends when the child is `NotRunning`, so a broken child shows up as a mismatch on the line, not as a hang. After the event loop returns, the child calls `delegate.flush()` and exits with 1 if that fails. An exit code of 0 therefore means the flush succeeded as well. This probably relies on `flush()` reporting a write failure, which I still need to check.

The test runs three rounds against the same data folder, each in a new child. It then opens `settings.conf` with `SettingsStore` and reads the values through `StatisticsHelper`. The wins must equal the number of rounds, and the history must be exactly "WWW". Getting three wins in a row shows that each round's write survived and that nothing later overwrote it.

Each round should pin down a normal exit with code 0. At the end, the win count must leave zero lost games and the history string must match exactly, for every signal that `addSignals()` supplies. If the application side does not yet save the win before exiting on a signal, that fix is needed elsewhere, and this test is what will show it.